GDocument exposes its object pools directly as public members: points, lines, circles, brackets, angles, curves and construction steps. Helpers such as QuietCheckScope, and many tests, reach into these fields by name. The pools should be reachable only through one owning store on the document, so that the pool layout can change without touching every caller.

QuietCheckScope's constructor sizes motion_ to eight doubles per built point in doc.m_PointPool. It copies a11, a12, a21, a22, prevX, prevY, dX and dY out of each point. The destructor writes those values back through doc_.m_PointPool[i]. SweepScope does the same per point through its records_. The tests index and iterate m_PointPool, m_LinePool, m_CirclePool, m_BracketPool, m_AnglePool, m_CurvePool and m_ConstPool in the same way. Since the pools are public fields, there is no single owner of object storage.

I am routing every access through doc.Store(), which returns Points(), Lines(), Circles(), Brackets(), Angles(), Curves() and Steps(). I am not adding a separate forwarding getter per pool on GDocument. Each accessor has to keep Built(), operator[] and range iteration, and it has to return references to the same objects. Callers here take addresses and mutate through them. The save/restore logic stays as it is. Existing tests that snapshot coordinates, count inUse objects and check restored motion should pass without changes to what they assert.